Setting the data root to the root already in use, under any spelling of it, should change nothing and be refused with "目标路径与当前路径相同". The lock-wait test still sets it to an empty path, which would now be refused before any lock wait happens. That case needs a target that really differs, so it still exercises the wait on the root config lock.

The set_custom_root_dir case in EveryLockWaitEndsWithAMessage calls command("set_custom_root_dir", {{"path", ""}, {"migrate", false}}). It expects the process to wait on home/.zelmorvin/root_config.json.lock and then print the busy message. Once a change to the root in use is refused, this breaks. Clearing the record while the default root is in use counts as no change, so it is probably turned away before the lock is ever taken. The test would then never reach the wait it is meant to check.

The fix is to give the case a path that truly differs: dir / "elsewhere". The fixed command helper probably cannot take a path built from the test directory, so I call test::invoke_process directly from a lambda over dir and env. I keep migrate false so nothing moves, and I leave the expected message and the watched root_config.json unchanged. I also update the comment to say why a different root is used.